Any DICOM file whose pixel data is encapsulated is stored whole in the archive today. That includes losslessly compressed files such as JPEG Lossless, JPEG-LS lossless and RLE Lossless, so those series get none of the savings that native-pixel series get from stack coding. The packer should be able to bring such files into stacks as an opt-in, but only when their exact compressed bytes can be rebuilt from the samples, so a file unpacks unchanged. When a file cannot be handled, the report should name its syntax and give the reason.

Right now `classify` parses each file, and when `pixel_data.kind` is `Encapsulated` it returns `StoredKind::Encapsulated` at once. Native files go on through `PixelLayout::from_attributes` and `PixelLayout::extract`, and their prefix, suffix, tail and plane go into the metadata piece. Later, `Packer` reads each coded file a second time and extracts its samples again so it can fill the stack. Both of those extraction points assume the pixel value is made of native words, which is the reason every compressed file ends up stored whole.

The transcode module offers `split_value`. It turns an encapsulated value into native little-endian words plus a piece that rebuilds the value, and it proves the rebuild matches byte for byte before it returns anything. So I can feed the native words through the existing layout and extraction path, and put the regeneration piece at the end of the file's metadata piece. A file that has been transcoded therefore looks like a native file to the stacks. The only extra it carries is `TranscodedParts`, which holds the syntax and the piece length, so the unpacker knows how many trailing bytes belong to regeneration and which syntax to rejoin with.

I could just add a transcode step inline in `classify`. But the re-read in `Packer` also has to produce samples for transcoded entries, and it has to do so in the same way. So I'll add one helper, `pixel_samples`. It splits the value when `c.transcoded` is set and otherwise uses the raw value, and it can optionally hand back the regeneration bytes. `classify` asks for those bytes; the re-read passes nullptr and simply splits again. That second split costs time, but the alternative is holding the split output for every file until its stack is written, which defeats the point of dropping samples early. If the second split fails, I report it as `Error::changed`, the same as for native files.

Failures need their own kind. When a file's syntax is transcodable but its layout is rejected or the split fails, that is a different case from an ordinary `Encapsulated` file. I'll add `StoredKind::Transcode`, with text of the form "<syntax name>: <message>", and extend `debug()` so it prints that text the way Layout and Unparsable already do. The kind goes at the end of the enum so the existing order stays as it is. Transcoding is gated on `options_.transcode` and only applies to Explicit VR Little; other syntaxes and unrecognised UIDs still fall back to `Encapsulated`. Deflated and float pixel data keep their earlier exits. Because a transcoded layout failure is checked before the generic Layout return, those files are reported as Transcode.

Several other places have to change with this. `metadata_piece` needs the regeneration span. `CodedParts` needs the optional `transcoded` field. `PackReport` counts transcoded files. The header version is set by `archive_version(instances_)`, so an archive is written as version 2 only when it actually contains a transcoded entry, and archives without one keep version 1. The instance-table writer and reader, `piece_size`, and the unpacker's rejoin path all have to handle the new entry kind, and I still need to go through those.

Tests should cover these cases. A JPEG Lossless, JPEG-LS or RLE file packed with transcode on should unpack to identical bytes and count as both coded and transcoded. With transcode off, the same file is stored as Encapsulated. A file whose value cannot be split is stored whole, and its reason's debug text begins with `Transcode("` followed by the syntax name. Archives without transcoded files still carry version 1. A stack that mixes native and transcoded slices should round-trip.